The write-sequence bench and the fleet write bench each build their own "every row used, every frame full" channel plan with identical code. If one copy is edited, the two benches stop exercising the same data, and their results can no longer be compared. I want a single definition of the full plan that both benches share, so they always write the same channels.

Right now this bench has its own fullPlan() in an anonymous namespace. It fills every row from 1 to ChannelTable::ChannelCount with these values: an RX frequency of 400.0 plus row times 0.125, a TX frequency of 410.0 plus row times 0.125, decode tone 67.0, encode tone D023N, power High, bandwidth 25KHz and option Off. The fleet bench repeats that same loop inside its DataFile::Contents builder. I'm moving the loop into a shared header, FullPlan.h, that returns a ChannelTable. That type is what this bench uses directly, and the fleet bench only needs to wrap it. The fleet bench keeps its own builder under a new name, fullPlanFile(), which sets bandText and assigns the shared table to its channels. A ChannelTable-returning function is the lowest common denominator; a Contents-returning one would drag the data-file module into this bench.

Here I include the header and drop the local copy. That leaves an empty anonymous namespace, which is harmless but could be tidied later. The shared function must produce exactly the old values in the same format: width 9, fixed, 5 decimals. The header also needs to be on both bench targets' include path, which I still have to check in the build files. A check that compares a few rows of the shared plan against the old formulas would catch any drift.